The command-line converter works out what happened in a run by inference. The file-row list tells the console feedback whenever a row is read. Progress texts get numbered by counting those reads. A separate recorder wraps the rasterisers to collect the PCX paths to print. The exit status is pieced together from row counts, recorded sources and failure counts. This is fragile: it breaks as soon as the run reads rows differently or converts pages another way. The run should tell the terminal front end directly which file it starts, which PCX files it writes and how each file ends. The listing, the "[n/m]" progress lines, error lines and the exit code should all come from that account. An empty list must still fail.

Right now `convert` builds a `CommandLineRows` that holds a reference to `ConsoleFeedback`. Each call to `rowText` calls `feedback_.nextFileTaken()`, so the feedback learns a new file began only because the run read its name. `setFileCount` supplies the denominator. A `PcxOutputRecorder` wraps the `RasteriserSet` so it can catch PCX paths and print them through `printOutputLine`. At the end the code calls `recorder.finish()` and returns 0 only when the list was non-empty, `sourcesWithPcx()` equals the row count, and `filesReportedFailed()` is zero. Three separate objects each guess part of the outcome from side effects. The run itself, which now queues pages to a converter and can rename PCX output, knows the answers exactly.

`ConversionRun` now takes an optional `RunObserver*` and falls back to a silent observer when given null. It also counts error boxes through its wrapping feedback, so a file with a trapped error does not count as a success. That makes a console-side report object the natural receiver. I'll build `ConsoleReport` with the quiet flag, `printOutputLine` and `printErrorLine`, and pass its address to the run. The rows go back to being a plain list, with no feedback reference and no side effect in a const getter. `ConsoleFeedback` no longer needs the quiet flag or a file count, because per-file lines come from `fileStarted`. The recorder and its rasteriser wrapping go away, and the plain `RasteriserSet` goes straight to the run.

I could keep the recorder and just add an observer beside it. But then two sources would disagree about which PCX paths exist, especially once a file's outputs get renamed. A single report also has to handle the exit code. The rule that an empty list is a failure has to survive, probably through totals showing zero files, and that is worth checking in `exitStatus`. A password-protected file counts as not converted. Quiet mode should suppress progress lines, but presumably not the PCX listing on standard output; I need to confirm that.

The console tests change with this. They should drive `ConsoleReport` through its events and check what it prints. One case should cover a rename: the renamed PCX path is listed and the old one is not. Another should cover failure lines going to standard error. Exit status needs cases for all-converted, a failed file and an empty run.